When the video stream already carries scan-offset blocks, the multiplexer fills every one it finds. Some encoders put a block in every picture, not just I pictures, so non-I pictures get filled with I-picture scan data. Only the blocks of I pictures should be filled.

Today `find_blocks` runs a 48-bit sliding window over the video bytes. Every time the window equals `kBlockStart` it starts collecting a block, whatever picture the block belongs to. The scan offsets it fills point at I picture sectors. So a stream where each picture carries a block, as an encoder may produce, gets filled in the wrong places. I will keep the existing window loop and also track the picture coding type. When the low 32 bits of the window match the picture start code 0x00000100, I begin counting the header bytes that follow. On the second of those bytes, bits 5..3 hold the coding type. The counter advances before the start-code check, so the code byte itself is not counted.

I will collect a block only when `picture_type` is 1, meaning I. `picture_type` starts at 0, so any block that comes before the first picture header is skipped. A block carries the type of the last picture header seen before it. A test should mux a stream of I pictures only, such as the new `iframes` fixture. It should check that the scan-offset sectors match the sectors where the I pictures begin. It should also check that a stream whose non-I pictures carry blocks leaves those blocks unfilled.